The conduit-sizing declarations, like the overhead-line and medium-voltage voltage-drop code, sit directly in the top-level korvalis namespace alongside unrelated shared helpers. Group these voltage-drop calculations under their own nested namespace, so their names stay separate from the common ones and the domain stays clear.

This header declares the NYA conduit table, ConduitCentimetres, ConduitCableLine and the other conduit helpers straight into korvalis. The overhead-line and medium-voltage modules do the same. Shared helpers also live there, such as DecimalSymbolInForce, Pow, RoundToDecimals and Finite. As more calculation modules are added, short names like OverheadCaseIndex or ConduitInches crowd the one namespace. I move the header and its source file into the nested namespace korvalis::voltage_drop. I write it with C++17 nested syntax, and the closing comments must match on both sides. I choose a nested namespace over a prefix on every name. That keeps call sites readable: a form can add a using-directive and drop the qualifier. The source file's unqualified calls to RoundToDecimals and Finite still resolve through the enclosing korvalis scope.

Callers need updating. Form48 gets `using namespace korvalis::voltage_drop` and unqualified calls. It still calls korvalis::DecimalSymbolInForce and korvalis::Pow explicitly, so those helpers have to stay in korvalis. The overhead and medium-voltage forms, and the overhead test fixture, take full qualification. The test file adds a using-directive next to its existing `using namespace korvalis`. No behaviour changes, so the existing tests are the check. They should compile against the new names and produce identical results.